After a seek, a stop or a jump on a disc, the audio processing stage keeps sending sound from the old timeline. This includes what the slow-down unit still holds, the partly gathered block, and the rest of a block that is waiting for an output buffer. Those old timestamps become the engine's reference, so the new sound is held back by the length of the jump. After a flush, nothing of the old timeline should go out, and the next packet should start afresh.

Today the processor intercepts the port's open, put_buffer and close but not flush. When the engine flushes the output, our stage never hears of it. The slow-down unit and the gathered block still hold audio stamped on the old timeline, and ProcessPacket sends it downstream with the next packet. A restart path already exists through m_restartPending: it reinits the unit and takes the next packet's pts as the base. So the fix is to count flushes and have the audio thread take that path at the first packet after one. A flush can come from any thread, so a lock-free atomic counter compared against a last-seen value on the audio thread fits better than taking m_lock inside flush. The increment has to happen before forwarding flush downstream. The downstream flush is probably what frees a buffer for an EmitBlock that is waiting in get_buffer, and when that wait returns the loop must already see the new count. In that case it should return the buffer with zero frames and stop sending.

Tests go through the component's flush. Fed 500 frames, then flushed, then fed 960 frames at a new pts, the stage should reinit, gather exactly one 960-frame block, and send one packet stamped with the new pts. A second test fires the flush from inside the second get_buffer of a block split 400+400+160. Only 400 frames of that block should go out, and the new block should arrive intact, its last packet stamped 800 frames past its pts.